The project record carries display-only fields for the activity forms. These are the asphalt miscellaneous row caption, an asphalt description copy and three concrete description copies. None of them is ever saved. The asphalt form can only be opened correctly if callers first run a preparation step. The record should hold saved data only. The asphalt form should work out its own caption from the pay item's unit, and both forms should edit the real descriptions directly.

Right now ProjectData has asphaltMiscLabel, asphaltMiscText and concreteMiscText. PrepareAsphaltMiscLabels looks up the caption in UnitCode::kRowCaptions and copies asphaltMisc.description into asphaltMiscText. PrepareConcreteMiscLabels writes the stage unit words and also copies the concrete descriptions. The command form passes PrepareAsphaltMiscLabels into RunEditCycle, and tests call it by hand. A display field on the record that SameSavedFields has to ignore is a trap. I'll move the caption table and a caption string into the asphalt form's source, and set the caption in EditAsphaltActivities before the edit cycle runs. The misc row will point straight at asphaltMisc.description.

The concrete unit words stay where they are, because they are saved items and belong in the record. Only the description copies come out of PrepareConcreteMiscLabels. There is one edge case. An unknown unit code, which can only come from a project file, has to keep the previous caption. A static string that lives as long as the program keeps that behaviour, and it starts out empty until the first known unit arrives. Tests should check two things. First, the caption follows the unit and an unknown code keeps the old one, which means opening the form once before changing to -1. Second, the concrete words still follow their codes. The tests that compare the removed fields need to be rewritten.